Users can download, add, edit and delete systems, but the program cannot build one of its own. They want to make a system with a checked "T if M" guarantee for N numbers from the Systems menu. They also want to publish that system to the catalogue without retyping its combinations.

The main window's Systems menu is filled from a fixed list of command names: SystemsOn, the download, refresh, add, properties and delete commands, with separators between them. The new command, SystemMake, is registered next to the other system commands. It shows a dialog that builds a cover and can hand the result to AddSystem, pre-filled, when a catalogue exists. For users to reach it from the menu bar, its name has to go into that list, and I put it after SystemsDel behind a separator so it stands apart from catalogue editing. It joins the tab's buttons and the stakes menu list in the same way.

Enabling and showing the command is handled where it is registered. SetPlayActions now takes it too, so it follows the tab's switch, and this menu needs no extra logic. The stakes-menu test's expected list needs SystemMake added. A GUI test should trigger SystemMake, build the 4-if-4 system on 11 numbers, and check that the Система dialog opens with the expected title, count 66 and content, and that the new row lands in the catalogue.